Each dictionary benchmark carries its own copy of the same scaffolding. Every one has code to open the encrypted database with the key and register the dialect, a timing helper, a median helper, and the same loop that splits source texts, looks terms up and inserts the new ones through prepared statements. The formula and syndrome benchmarks at least repeat all of it nearly word for word. When the plain SQLite baseline changes, every copy has to be edited the same way, and a copy that drifts would quietly make the ratios incomparable. The benchmarks should share one baseline and measure exactly as they do now.

The formula-dictionary benchmark compares dictionary::BuildFormulaDicts against a plain rebuild on raw SQLite. That plain side is built from local pieces. openPlain opens the file read-write, applies the key from data::databasePassword, and registers the dialect. plainRebuild deletes the three tables inside one transaction and then runs three passes. Each pass reads a column of zyfj, splits each text with a TermSplitter, and for each term runs a prepared look-up and inserts the term only when the look-up finds no row. Beside these sit milliseconds, built on QElapsedTimer, and median, which sorts and takes the middle element. The syndrome benchmark has the same openPlain, milliseconds and median, plus a single-pass copy of the same look-up-and-insert loop over AddSymptomTerms. Both files also have to define SQLITE_HAS_CODEC and include sqlcipher, the dialect header and the splitter header just to support this shared code.

Duplicated baseline code is the problem. The comparison is meant to be fair, so every benchmark should measure the "plain SQLite" cost the same way. I want the open routine, the per-pass loop and the two statistics helpers in one shared support header under a bench namespace. Each benchmark then keeps only what is specific to it: its seeding, its table names, and its SQL strings. I could instead have moved the whole plainRebuild into the header. But the formula rebuild clears three tables and the syndrome refill clears one with a filtered source query, so the transaction and the DELETEs stay local. The shared piece is a single pass taking the source, find and insert SQL plus a splitter reference. The formula file calls it three times in the same order as its Pass table did: effect, indication, note. That keeps the work identical.

Some details have to survive the move exactly. The splitter must be passed by reference, as the old struct held it, so the real dictionary objects are used. Binding must keep SQLITE_TRANSIENT, because the QByteArray is a temporary. The find statement must be reset before the insert step, and all three statements finalized after each pass. Otherwise later passes or the COMMIT could hit a busy statement. median takes its vector by value, so sorting it does not disturb the callers' vectors, and for an even count it still returns values[size/2]. Runs is always positive, so the empty case does not arise. openPlain keeps its signature and returns the handle, and both files still close it themselves with sqlite3_close.

Moving the helpers out of the anonymous namespace into a shared header means they need inline linkage, or a single compiled source, so that several benchmark executables can include them. The header probably has to bring in what the files drop: the codec define before the sqlcipher include, the database_file and dialect headers, the term splitter, QElapsedTimer, QFile, and the standard headers. The formula file still calls sqlite3_exec through run, and it uses std::vector in main, so it now depends on the header for those declarations. The build files need a look so the header's directory is on the include path for every bench target. Any other benchmark with the same copies should switch over too.

Call sites in main become bench::openPlain, bench::milliseconds and bench::median. The printf and the 1.5 exit threshold stay unchanged, so the reported ratio and the pass/fail result keep their meaning.

For checking, the behaviour to pin down is that each benchmark fills the same dictionary tables with the same rows as before. The warm-up already rebuilds with both paths before timing. Comparing row counts of fjgy, fjzz, lcfj and bzzz after a plain rebuild against the builder's output would catch a dropped pass or a broken duplicate check. Running both benchmarks should also still print their ratio lines and exit by the same threshold.